The file-local helpers in this rendering source file are marked `static` one by one. That works, but it is not consistent with how internal linkage is expressed elsewhere, and a new helper can easily lose the keyword and leak into the global namespace. The helper that clears around the map and the two that build and compare the shown-frame record should be grouped as file-private in the usual C++ way. Behaviour and public entry points must stay exactly the same.

Right now `clearAroundMap`, `shownBy` and `showsTheSame` are each declared `static` at namespace scope. `clearAroundMap` clears the target to black everywhere except the map rectangle and then restores the clipping rectangle. `shownBy` copies the player's fields into a `ShownFrame`, and `showsTheSame` compares two such records. Only `drawCellsPerTile`, `composeFrame`, `drawFrame` and `drawFrameIfChanged` are meant to be visible outside the file. The need is about style and safety: per-function `static` is easy to forget, and an unnamed namespace says "file-private" once for a whole group.

The helpers sit in two separate places. One comes before `composeFrame`, which calls it, and the other two come before `drawFrameIfChanged`. So I'd open two anonymous namespace blocks where they already live instead of moving them all to the top. That keeps each helper next to its caller and the edit small. I'll drop the `static` keyword inside the blocks, since it adds nothing there. The public functions stay outside the blocks so their linkage does not change.

Edge cases: anything declared in a header, such as `ShownFrame` or the public functions, must not go into the unnamed namespace, or the definitions would stop matching their declarations. It is probably worth checking that no other file declares these helpers `extern`, though as `static` they could not have been used that way anyway. No new test is needed. The existing build and any frame-change tests already cover the behaviour, which should be identical.